In the grouping editor dialog, the Move Up and Move Down buttons stay clickable when they can do nothing useful. Today, pressing Move Up on the "Single" row, or Move Down on the "Default" row, pops up an explanatory message instead of moving anything. The buttons should instead be enabled or disabled the same way as the matching Move Up/Move Down menu actions, according to the current selection. That keeps the dialog consistent and removes pointless clicks. The Delete button's message about the special rows should stay as it is.

At present the move buttons look always available. Clicking Move Up while "Single" is selected shows "Matches on single residues always have top precedence.", and clicking Move Down with row 32 ("Default") selected shows a message starting "The \"Default\" format is applied". Meanwhile the dialog also exposes MoveUp and MoveDown through EditorCommand actions, whose enabled state probably already follows the selection. So the buttons and the menu disagree. I want the buttons to mirror those actions' enabled state rather than keep special-case message boxes. I could have kept the messages and added disabling on top, but once a button is disabled the message can never show, so it becomes dead code. Tying the buttons to the actions, or to the same predicate, keeps one source of truth.

The rules follow from the fixed ends of the list. Row 0 ("Single") and row 32 ("Default") can move neither way. Row 1 sits just under "Single", so it can only move down. Row 31 sits just above "Default", so it can only move up. An interior row such as 3 can move both ways. For a multi-selection such as rows 1 and 2, up must be disabled because the top selected row can't climb above "Single", while down stays enabled. How the existing action logic handles multi-selections still needs a look to confirm it matches this.

The test needs to set up each selection, with ctrl-click for the extra rows, and assert that the selection really is what was intended. It then checks that each button's enabled state equals the expected value and equals the matching action's state. The old combined test also covered Delete. I'm splitting that into its own test, which clicks Delete on "Default" and expects exactly one message, the "cannot be deleted" text, with the row count unchanged at 33.